Working on a large selection in a list box, such as copying or deleting a million selected rows, is far too slow. Today a script has to visit the selected rows one at a time, reading values and removing rows row by row, and it holds up the event loop while doing so. A sort or refill that happens while the work is under way can also leave it acting on the wrong rows. Taking the selection should be near instant. Reading its values should be possible a stretch at a time over many turns, and removing the chosen rows should happen in one step, reaching the right rows wherever sorts have moved them.

The model keeps each row's record at a fixed place in store_, and slots_[row] maps a row to that place, so a sort only reorders slots_. A removed row's place goes on freeSlots_ and is reused by the next rows added. Selection work goes through the view: per-row lookups and removals, each of which makes the views update. With a million selected rows that cost multiplies, and the selection's row indexes stop meaning anything after a sort. I don't know exactly which other paths are slow, so that still needs a look.

The stable handle I can use is the place in store_. A place keeps its row through every sort until that row is removed. Copying the places for ascending, disjoint [first, last] spans of rows out of slots_ is one copy of stretches of the row index, a few megabytes at most. After that, copyRowValues can read values by place a bounded count at a time, wherever the rows sit now. The catch is reuse. Once a row is removed, its place may hold another row. So I need a removal counter, removals_, which also counts emptyings. It stays idle until some copy first asks, via watchRemovals and watchingRemovals_, so ordinary lists pay nothing. A copy records the count when it is taken. copyRowValues returns false if the count has moved. markCopiedPlaces marks only rows still in the list as they were copied, and must treat a changed counter as a place that no longer holds its row.

I remove the rows in one step with a reset, rather than issuing many row-removal signals, because a scattered selection would otherwise mean one signal per run. removePlaces takes a drop bitmap with one entry per place, sized by places(). It compacts slots_ and keeps the order of the rows left. It also maps the caller's selection spans, current row and top row to new indexes. A removed row maps to the first row left after it, or to the last row if none follows, so the selection and scroll position survive. freeSlots_ moves to LargeAllocator, because a million-row removal writes about four megabytes there in one go.

Edge cases are an empty span list, removing every row, a current or top row of -1, spans touching the end, and a copy taken from a different model. Tests should check several things. Values read after a sort match the rows that were selected. Reads fail after a removal or refill. Removal after a sort drops exactly the marked rows and keeps the order of the rest. The spans, current and top rows remap as described. A removal followed by adding rows does not make an old copy hit the new rows.